When the server runs without a display, or the operator cannot see its window, its log lines have nowhere to go. The log should also be written to standard error in those cases, and on request with a "/logconsole" command-line switch.

Today main scans env.args by hand with EqualsNoCase to set identity_under_hklm from "/nethklm", and no other switch reaches MainOptions. The log only shows in the MainWindow. With no display, or with an operator working from a terminal, that log is lost. I want a log_to_terminal option in MainOptions. It is true when there is no display or when "/logconsole" is given. It is passed through Main into RunWindow, which points parts.echo_log at a writer that sends each line to stderr. Each line goes out in one fwrite, so lines from several threads do not interleave.

A second hand-rolled loop would duplicate the parsing, so I am moving both switches onto HasSwitch from platform/program_switches.h. That drops the text.h include, as long as nothing else here still needs it, which I should check. HasSwitch probably keeps the case-insensitive match, and I should confirm that. A test should check that "/nethklm" and "/LogConsole" in any case set their options, that a missing display forces terminal logging on, and that without either the option stays false.